Field entries typed with a comma as the decimal separator, as many European users do (for example a substrate height of "1,6"), are not read as the intended number. The microstrip analysis should accept "1,6" as 1.6 and give the same results as "1.6", with a worked test case guarding this.

The worked-example table drives each analyzer from text field assignments, such as "WidthField=3 PhyLengthField=100", and checks the formatted outputs. The wide-strip microstrip row depends on the default substrate height. I take that default to be 1.6, because the "W/h exactly 1" row uses a width of 1.6. A user in a comma locale who types "1,6" probably gets the value cut off at the comma or rejected outright, which silently gives a different impedance. The fix belongs in the shared parsing of field text into numbers, so a comma is taken as the decimal point. That is better than patching only the microstrip code, since every analyzer reads fields the same way. I still need to find that parsing routine and check whether anything relies on commas for other purposes.

For the test, I reuse the existing wide-strip row and set HeightField=1,6 explicitly. The expected outputs stay exactly the same: 49.81 ohm, 223.27, 3.46 and 3.5568. If the comma is misparsed, the row fails; if it is read as 1.6, the row matches the default-height result. I will rename the row so a failure clearly points at the comma handling.